The main planner window needs to create its own controls, the week cells as well as the objective tabs, from the component registrations in the settings store. It should no longer find them implicitly. When the tab control's library is missing, the window should still report run-time error 429 and run without objective tabs. The test for that case must keep working once the window is built this way.

Today the test for a missing tab control builds a whole second platform around an empty MemorySettings, plus a second Planner, and hands only the planner to PlanX. The window then fails to find the tab library through the platform's settings. PlanX is about to take an rt::ComponentRegistry alongside the planner, and it will create its week cells from that registry as well. An empty store would then fail on the cell library too, not just the tabs, so the test would no longer isolate the tab case.

So I register only CVCELL_OCX into a separate "cells only.ini", open it as IniSettings, build a ComponentRegistry on it, and construct PlanX with the fixture's usual planner. That keeps the fixture's platform and dialogs, so texts() still sees the message. The test should still pin down three things: exactly one text, starting with "Run-time error '429':", and a null tabObject.